Two problems on the question panel. First, when the picture window is open and something else hides it (starting a demonstration, moving to the next picture question, or redoing the question), the Image2 toggle and the panel's record of whether the picture is shown can disagree, so the learner's next press may not show the picture. Any such hide should leave the button reading "显示图片", and one press should bring the picture back. Second, the function buttons are referred to by bare numbers in the panel and its tests. That makes the checks hard to read and easy to get wrong.

FrmTm::CmdGN_Click is a switch on bare integers, 0 through 11. The comments are the only guide: 0 is previous, 1 next, 2 redo, 3 flag, 11 remove the flag, and so on. The tests repeat the same numbers. They click CmdGN[7] to demonstrate, check CmdGN[3] against CmdGN[11] for the flag pair, and loop over 5..7 and 8..10 to check the practice and examination rows. Reading "CmdGN[9]" in a test tells nobody that it opens the candidate's details. I want named commands in the exercise::cmd namespace, used by both the switch and the tests, so each case and each assertion says what it means.

The behavioural problem is the picture toggle. Case 10, view the answer, hides the picture and then writes the caption "显示图片" on Image2 directly. That changes the label without touching whatever Image2_Click uses to decide between showing and hiding. Other paths also hide the window: the demonstration start, DqExam when moving to another question, and redo. These probably have the same kind of gap. After such a hide, the caption can say "show" while the panel still believes the picture is up, so the next press hides an already hidden window and does nothing visible. The fix I want is one place that owns the shown state: a pictureShown flag and a setPictureShown setter that keeps the caption in step. Every hide path goes through it instead of writing the caption alone. I still need to check how Image2_Click toggles today and check each hide path.

A new test, PictureWindowHidden, covers the three routes that matter to a learner: Demonstration, Next onto a second picture question, and Redo. It prepares two lines that use the same qp0001 picture and saves a small bitmap under that skin name. It opens the picture through Image2, then fires the command. It then checks three things: the picture window is hidden, tm().pictureShown() is false, and the caption is "显示图片". A single Image2_Click must then show the window and change the caption to "隐藏图片". Next is the interesting case because the new question also has a picture. Showing the button is correct there, but the window must not carry over as open. I leave out View the answer because it opens a modal notice and is tested elsewhere. Its hide now uses setPictureShown(false) as well.

The button-set checks also need a single source of truth. TimKsModel_Timer currently loops i from 5 to 10 with the test "i <= 7 ? practice : !practice". I want to split out a showButtonSet routine that walks a table of lower-row places, each pairing a practice button with its examination counterpart. That reads better than index arithmetic, and the view-answer switch back to practice can probably reuse it. On the test side, a shared expectButtonSet helper lists all twelve buttons with their visibility in each mode. It also covers what the old loops ignored: the always-present row, RemoveFlag hidden on an unflagged question, and PicUnit. PanelButtonSets and the view-answer test both call it, so they cannot drift apart.

The converted tests must keep their exact meaning. The end-stop table in PreviousAndNextStopAtBothEnds stores the button as an int, so a using-directive there keeps the rows short. Clicking Next on the last question must still leave it flagged and keep RemoveFlag visible. The hint-mode and number-page tests just switch to Next and Numbers. None of their expectations change.

What the tests should pin down is named commands that do exactly what the old numbers did, the full button set in both modes, and, above all, that any hide of the picture leaves the toggle ready to show it with one press.